The game always draws its falling letters from the same fixed set of allowed keys, whatever mistakes the learner makes. We already colour the keyboard window by error rate, but the game cannot use that knowledge. I want a "Weak keys" option in the game window, reachable with Alt+W and remembered between sessions, that makes the letters follow the learner's mistakes. It should only be changeable between games. When there is no history to go on, the game should say so and play with all the usual keys.

Right now GameControl::startGame sets game_.allowedKeys straight from keysAllowed(settings_) and always shows the pause notice. Nothing consults history_ when choosing letters, apart from recording the finished game. To honour a weak-key preference I fetch the letter pool once per game through gameLetters(settings_, history_, clock_). It returns the pool and a noWeakKeys flag. I read it once at start rather than every spawn because the error weights move only as fast as the history does, and redoing the query every tick would be wasted work. The flag picks NoWeakKeysNotice instead of PauseNotice, so a learner who ticked the box but has no history, or a window with no history at all, is told why the game plays with all the keys.

The option is a new settings_.weakKeyGame, mirrored in the form as weakKeysChecked. load() copies the setting into the form so a reopened window shows it ticked. weakKeysClicked(bool) writes both the setting and the form. Since the pool is fixed at start, changing the box mid-game would suggest an effect it doesn't have. So startGame clears form_.weakKeysEnabled and endGame sets it again, alongside the start button and the start-level field. The window needs the checkbox, its binding, tab order and layout room, and the settings storage needs a key for it.

A test should tick the box with Alt+W and see the setting follow. Starting a game should disable the box, and with no history should show the no-weak-keys notice while allowedKeys stays the usual set. Ending the game should re-enable it, and clicking it should untick the setting. A fresh window built from settings with weakKeyGame true should show the box checked.